The watch table and the watch verdict each round a nanosecond time to hundredths of a millisecond with their own copy of the same code. The two copies can drift apart, and then the table and the verdict would show different figures for the same time. The rounding should live in one place that both use, so they always agree.

In the verdict code, milliseconds() takes the nanoseconds, adds 5'000 and divides by 10'000 to get hundredths rounded halves up. It then formats whole milliseconds, a dot and the two-digit zero-padded remainder, with " ms" on the end. The report's watchMs does the same arithmetic and formatting without the suffix, and it returns an empty string for a negative input. I want one source of truth, so I expose hundredthsOfMs(ns) in the watch namespace and declare it in WatchVerdict.h. It returns just the bare "12.34" form. milliseconds() becomes that plus " ms", and watchMs keeps its own negative guard and calls the shared function. That way the empty-cell rule stays a table concern and does not leak into the verdict.

The report file needs the WatchVerdict.h include. A test should check several things. Exact halves round up, for example 5'000 ns gives "0.01". Small values get padded, for example 10'000 ns gives "0.01" and 1'000'000 ns gives "1.00". A negative input still gives watchMs an empty string. milliseconds() output should not change.